The stop's waits are fixed and blind to one another: the copies to the USB drive always get 2.5 s, whatever the earlier steps took, so the stop can overrun its limit and be cut off before the logger names what it leaves unwritten. A fast stop that its logging raster runs late is not waited for either. Every wait should fit in what the stop has left.

Right now wire_logging_haltWriters takes no argument and halts the writers with a fixed 200 ms. wire_logging_endCopies(filesWhole) hands a constant 2500 ms to meas_app_finishPendingCopies. Neither step knows how much of the stop has already gone to the components and the 950 ms flush poll. A component that stops slowly therefore pushes the halt and the copies past the guard, and the process ends without the naming. There is a second gap: if the logging raster runs the fast stop late, its closes and last records reach writers that are already halted, and nothing names the files it leaves open.

I'll have the caller pass each wait as a parameter, computed from the stop's remaining budget, instead of teaching the wiring about the budget. That keeps the wiring simple. It also lets a guard-driven end pass 0 for both waits, and lets the copies get 0 when the files aren't whole. haltWriters will poll for a pending fast stop up to the given time. If the fast stop still hasn't run, haltWriters names the open files after halting the writers. A fast stop that begins during the halt finds the writers halted, so its files are among those named.

The hook signatures, rtpShutdown and the header comment all have to follow. One test should hang a component and check that the guard still sees "halted (0)" and the copies ended before exit 0. A second test should hang the halt and expect kExitStopUnnamed.